The same low-level helpers are copied across the codebase: a descriptor that closes itself, a loop that fills a buffer from the kernel's random generator, lower-case hex encoding, a write loop that retries on EINTR, and the "message (os error N)" text. The OAuth server, asset provider, GTK platform and store each carry their own copy, and they differ in small ways. I want one shared implementation in a common base area, used everywhere, with the same behaviour and error text as today. That way a fix lands once and the copies cannot drift apart.

In the OAuth server file, `os_error` builds the error text by hand from `std::strerror(code)` plus " (os error N)". `bind_tcp_listener` wraps the socket in a local `SocketFd`. `os_random_bytes` loops over `getrandom`, retrying on EINTR and returning errno on any other failure. `fail_to_spawn` formats `error.code().message()` with the code value in the same "os error" style. The file also defines and exports `hex_encode`, which the header declares and the OAuth tests cover. The asset provider's `fresh_nonce` repeats the `getrandom` loop and the hex table inline. The GTK platform has its own `write_all` and its own strerror formatting. The store has a `FileDescriptor` class and its own write loop.

No single bug forces this. The problem is duplication. Each copy is slightly different: the GTK `write_all` stops silently on a zero-byte write, the store's returns the errno, and `fresh_nonce` uses `unsigned char` where this file uses `std::uint8_t`. Keeping them aligned by hand is fragile. I plan to add small base headers: `base/unique_fd.h` for `tovu::UniqueFd`, `base/hex.h` for `tovu::hex_encode`, and `base/posix_io.h` for `tovu::secure_random_bytes`, `tovu::write_all` and `tovu::os_error_text`. Every caller then uses these.

In this file, `os_error` becomes a thin wrapper over `os_error_text`. `bind_tcp_listener` and its caller switch to `tovu::Result<tovu::UniqueFd>`. The random state comes from `tovu::secure_random_bytes` and is encoded with `tovu::hex_encode`. The local definitions and the `<sys/random.h>` include go away. I keep the existing "OS Error: " plus number message on random failure, so that error text does not change. The optional-int return convention of `secure_random_bytes` matches what `os_random_bytes` did, so the call site barely changes.

The trickiest point is that `fail_to_spawn` currently uses the error category's `message()`, while the shared helper takes a plain integer. Thread-spawn errors from the standard library are probably in the generic or system category, so strerror of the value should give the same text. It still needs a look, though. `os_error_text` itself must produce exactly "strerror (os error N)" so the listener and GTK messages stay unchanged. The `UniqueFd` used by the store also has to keep the explicit `close()` that reports success, because the atomic write relies on it to catch late write errors. The shared `write_all` has to retry on EINTR and report the errno on failure. The GTK callers can then ignore the result explicitly, where now their own `write_all` returns nothing.

Other places need changes too. The listener header swaps `socket_fd.h` for `base/unique_fd.h` and types `ListenerParts::listener` as `tovu::UniqueFd`. The callback listener's `Connection` and its `accept4` path construct `tovu::UniqueFd` as well. The server header drops its `hex_encode` declaration and moves to `base/result.h`. Any other user of `SocketFd`, or of `oauth::hex_encode`, probably needs updating too, and the old `socket_fd.h` can likely be deleted once nothing includes it.

For tests, the OAuth `HexEncode` case leaves with the function. Its checks should move to a base test: two lower-case digits per byte in order, for example 0a00ff0f10ab, and an empty string for an empty span. Base tests should also check several other behaviours. `UniqueFd` should close its descriptor on destruction, and its `close()` should report the result. `write_all` should write everything and return the errno on failure. `os_error_text` should match the established format. The existing OAuth JSON test and the descriptor-count checks should keep passing unchanged.